The XML serializator's import defines its own private guard that switches Planora's updates off for the length of the import and back on afterwards. The same need exists elsewhere, so this logic should live in the shared host-support library. Importing a layout must still keep updates off until everything is given back.

Today the file declares an anonymous-namespace class, UpdatesOff, that calls HostEnableUpdates(gHostCallback, false) in its constructor and HostEnableUpdates(gHostCallback, true) in its destructor. It is non-copyable. ImportLayout declares it first, as a const local, so updates come back on only after the chooser and everything after it are destroyed, on every path out. Nothing is wrong with its behaviour. The trouble is that it is private to this file. I am already moving similar per-plugin boilerplate, such as routine registration, into the library, so this guard belongs there as PNFC::Host::ScopedUpdatesOff.

I will delete the local class, include PNFC/Host/ScopedUpdatesOff.h, and declare a const PNFC::Host::ScopedUpdatesOff in the same first position. I keep that position and its comment, because destruction order is the point of it. I still need to check that the shared type has the same semantics. It must turn updates off on construction and on again in its destructor, through the same host callback, and it must be non-copyable. Any test should check that updates are re-enabled after ImportLayout. That includes the cancelled-chooser path and a path where an exception is thrown.